When a question bank is deleted, moved or replaced while Memvane runs, saving a card shows the database engine's puzzling words instead of saying what happened to the file. Record sets also assume a row id name that a column could shadow. Both should be handled plainly.

The record set builds its query around m_rowId, which currently never comes from the table. A column named rowid would shadow the real one. A view or a WITHOUT ROWID table has no row id at all. I want the connection to work the name out once per table. It takes the first of rowid, oid and _rowid_ that no column uses, and caches it in m_rowIds alongside m_columns. It refuses the table with an error when none of the three is free. RecordSet then asks rowIdName after it checks that the table exists.

For a swapped file, the update should keep code 3027, so callers that test the number still work. Only the description changes. goneDescription returns empty unless the file changed under the connection. Otherwise it says the bank was deleted or moved, or replaced by another file. m_opened probably marks that an open finished, so a failure during opening is not mistaken for a swap. The tests should cover delete, move and replace with a bank under another password. They should check both the number and the exact sentence.